The BaseStore interface names its free functions in PascalCase: ReadNominals, StoreNominals, AppendBase, DeleteCurrentBase and so on. The rest of the code, such as the Qt calls and our own member functions like showEditor and onActivated, names functions in lowerCamelCase. Because of this mix, readers cannot tell a type from a function by its name, and every call site switches style partway through. BaseStore, and the other files that still have PascalCase function names, should follow the lowerCamelCase convention. Behaviour, signatures and comments must stay exactly as they are.

The BaseStore namespace declares a small set of free functions for the bases, meters and test-point tables. The set covers reading and storing nominals, appending and deleting bases, reading a meter from a dataset, deleting selected or slot meters, checking whether a type/number pair is in use elsewhere, putting a meter into use, appending a meter row, storing the in-use meter and parsing a year. All of these use a leading capital. The StoreResult enum and its enumerators (Stored and the others) are types and values, not functions, so they keep their current spelling. The BaseNominals and MeterData structs keep theirs as well.

This is a naming-consistency change, not a behaviour change. I considered wrapping the old names in inline forwarders to limit churn. I decided against it, because the declarations would then list every function twice, and mixed call sites could survive indefinitely. A clean rename where the compiler flags every missed caller is simpler. Each declaration changes only its first letter. The parameter lists, the default `keptYear = nullptr` argument on storeMeterInUse and the explanatory comments all stay the same.

The matching definitions have to be renamed too, and so does every caller. Callers include at least BaseEditor's use of readMeter and BaseNameDialog's use of appendBase and deleteCurrentBase. Other call sites probably exist in the slot-handling code and need a search. The same convention pass touches helpers elsewhere, such as the validator factories, the key-test helpers, the archive list statement builder, the test-point storage functions and the test sample helpers. Their callers need the same treatment. One trap is an old and a new spelling that could both resolve by accident through overloads. That cannot happen here, since no lowerCamel twin of these BaseStore names already exists as far as I can tell, but I should confirm it with a grep before building.

A full build is the main check. Any stale PascalCase reference fails to link or compile, so nothing can silently keep the old path. The existing tests for BaseStore, covering putMeterInUse's refusal when a pair is used in another slot, yearNumber returning nullopt for empty or non-numeric text, and the storeMeterInUse results, only need their calls respelled. They should pass unchanged, which shows that behaviour is preserved.